When the test environment runs the Windows build of the host and plug-in under wine, the settings it writes do not reach the Windows programs. The plug-in under test should therefore see the same streaming, logging, filter, root and port settings as the native build.

Today WriteSettings and WritePorts call WriteRegDword and WriteRegString directly for every value. Those calls serve the native build. A Windows plug-in running under wine reads the emulator's registry instead, so nothing we configure reaches it. The header only holds the scratch dir, launcher, programs and saved environment. It has nowhere to collect values for a later import. I'll add private StoreDword and StoreString. They keep the old calls when m_programs.windows is false. Otherwise they hand the data (dword:%08x, or quoted text with quotes and backslashes escaped) to WriteWindowsValue, which gathers it in a mutable map of key path to value name to data. WriteSettings is const, so the map has to be mutable.

WindowsSettingsFile exposes the result as a registry file that replaces the whole settings tree. A stale key from an earlier run then can't leak into the test. Before the first write it returns an empty string, and StartHost uses that to skip the regedit import. The root path and the script and option paths must go through HostPath. A test should check that the Windows run imports before the host starts, and that a native run writes exactly what it did before.